A drag that starts in the grid can leave it, for example over a list beside it, and come back in over the time labels or a day heading before it reaches the columns. When that happens the slots should land where they are let go, in the same place as a drag that went the same way without leaving. While the pointer is away the outline should hide, and it should show again and follow the pointer on return. A drag from another grid that comes in over the time labels should also place its slots relative to the first column and time the pointer actually reaches. Today these cases are not pinned down, and users who wander with a drag can see slots land in the wrong place.

A drag in the grid carries an anchor: the column and time under the press, and the offset from there to the slot being dragged. DragEnter receives a point and DragOver updates the outline as the pointer moves. When the drag starts in the grid, the host's drag callback calls DragEnter at the press point, so the anchor is the pressed slot. After a DragLeave and a fresh DragEnter, the grid probably treats the re-entry point as a new anchor, or at least re-derives something from it. If that point lies over the time labels or the day row, it has no column or no time, and whatever the grid falls back to moves the slots away from where the user lets go.

What I want is for a drag to be independent of its path. A drag that started here should keep its original anchor through a leave and a re-entry. A drag from elsewhere should fix its anchor at the first point that really falls in a column at a time, not at a point over the labels or headings. I prefer this to clamping the entry point to the nearest column. Clamping picks an arbitrary place and still makes the result depend on where the pointer came back in. Holding the anchor until a real column and time are reached gives the same result every time.

For the test, I will run each path twice, once staying in the grid and once leaving first, and compare where the slot lands. The paths are straight to the target, over the time labels, over a day heading, and over the labels then a heading. The press is on the slot at column 0, and the target is two columns right and four steps below 9:30 in column 2. I expect exactly one slot in the first three columns, in column 2, and the two runs must give the same text. Comparing the two runs is stronger than hard-coding a time, because it also catches rounding that differs between the paths. Auto-scroll is time-driven, so I advance Host.uNow before each run so both runs scroll alike.

On the outline, the test checks that IsDragPreviewShown is false right after DragLeave and true again after the re-entering DragEnter. Before the drop, the dragged slot's rectangle, found by searching GetDragDays for the day holding it, must contain the target point. I also check that there are no beeps, and I reset Host.nDrags between runs.

The second case uses a separate three-day, 24-hour grid showing 8:00 to 10:00. The text comes from GetSlotsAsText, and it enters over the time labels, which should give a copy effect. It then passes column 0 at 9:30 and drops at column 1, 9:40. The slot should land at 09:10 in column 1: one column right and ten minutes down from where the pointer first reached a column, with no anchor taken from the labels.

In the grid itself, DragLeave has to hide the outline without dropping the anchor of a local drag. DragEnter has to tell a re-entry of the local drag apart from a new one, and both DragEnter and DragOver must defer setting the anchor while the point is outside the columns. I still need to check that hit-testing over the day row returns "no time" rather than the display start, since a fallback like that would quietly fix the anchor too early.